Under consistent PLS, the web report and the results tables each run the reliability assessment twice. Once is for the corrected latent variable correlations and once for the assessment sections. This is wasted work and can tell the user the same refusal twice. Each should assess the estimate once and use that result for both.

Today WebReport::run calls addCorrelations, which calls CorrectCorrelations. Under the consistent parameter that probably assesses the estimate on its own. Afterwards addAssessment runs AssessmentCommand(c_).assess() a second time, except for second-order models. addEstimate in the tables code has the same shape. The correction comes from ConsistentCorrection, which assesses, and then a separate assessment feeds the discriminant, VIF, f2, reliability and effect pages. I want one assessment per report. run computes the optional Assessment up front and skips it for second-order models. It passes a pointer to addCorrelations and the optional to addAssessment. So the header needs a forward declaration of Assessment and the new parameters. I use a nullable pointer for CorrectCorrelations so "no assessment" is explicit.

CorrectCorrelations's contract changes. It returns false when there is no assessment or the assessment holds no correction. Without the parameter nothing changes. One case needs a look. For a second-order model under consistent PLS the assessment is nullopt, so probably the correlations fail there. That should match what the refusal already did. CorrectEstimate also reuses the assessment's consistent result. Tests should check that one assessment call feeds both the sections and the corrected matrix. They should also check that a refused assessment is told once and stops the correlations.